When a STRINGTABLE entry has a number where its text should be, as in `1, 2`, the resource script reader should refuse it with a clear line-numbered error naming the token it found: "line 3: unexpected 2, expected a string". Authors need to know precisely what is wrong and where.

The `RefusesWhatItCannotRead` test already checks a set of malformed STRINGTABLE inputs, each paired with an exact error message. These cover unterminated strings, unsupported escapes, bad numbers, duplicate ids and a script that ends early. Nothing yet checks an entry whose value after the comma is not a string literal. How the parser handles `1, 2` today still needs a look. It may accept it, fail with a vague message, or report the wrong line. The wanted wording follows the "X, expected Y" form already used for the end-of-script case, so the parser probably has a shared helper for that and I should use it rather than write a one-off message.

The test should pin the full text: the line number 3, the offending token printed as `2`, and "expected a string". I add it as a new row in the existing table of cases rather than as a separate test.